When something other than a directory stands where the partition lists records, the capability report fails the affected features. Its advice is always "the MCP tool forget removes it", even at a scope's own place such as pellor://user or pellor://session, where running forget looks as if it would take the whole scope. A symbolic link that leads out of the partition is reported only by the generic escape error, without naming the link or its path. The report should name such a link and give advice that fits the place: forget below a scope, and at a scope's own place either moving the entry aside or putting the folder back in place of the link.

Today `unlistable` builds its not-a-directory text from `no_directory_text`, and a link to a folder inside the partition gets `kLinkNotDirectory` plus the named path. Both end in `runtime::kForgetRemovesIt`. When `stat` fails with `ReadFault::Escapes`, the code appends `kForgetRemovesIt` to the escape error, and nothing names the link or its filesystem path. So the closing advice is the same everywhere. That is wrong at a scope's own place: telling someone to forget pellor://user reads as "wipe the user scope".

I want the advice to depend on where the entry stands. I will add a small `way_out(uri, link)` helper that parses the URI with `PellorUri::parse`. If the path has exactly one name, it is a scope's own place. A link there gets "put the folder it leads to in place of the link". Anything else there gets "move it out of the partition: the next write makes the folder". Everything deeper keeps `kForgetRemovesIt`. I considered special-casing the scope names, but counting path names is simpler and covers every scope, including ones added later.

For the escape, I will look up `entry_kind` once, before `stat`, and reuse it in the dangling-link, non-directory and inside-link branches. That removes the two separate lookups the code has now. When the entry itself is a link and `stat` reports an escape, the text becomes the escape error followed by "; the symbolic link", the named path, " leads out of the partition" and the way out. I only add this when the entry at `at` is itself the link. I expect that a link higher up would already have stopped the walk on an earlier, shallower entry, so the entries above are folders. The not-a-directory text is then assembled from `kNotADirectoryAt`, `named_at` and `way_out`, since `no_directory_text` carries the fixed forget advice.

The test needs a new `Outside` kind that links into a separate `ScratchDir`. It gets cases at "user/memories/records", which should still get forget advice, and at "user", which should get "put the folder it leads to". The existing scope-level cases change expectation too. "user" as a File and "session" as a Fifo now expect the move-aside advice, and "user" as a Link expects the put-the-folder advice. The test derives "scope" from the absence of a slash, which mirrors the single-name rule. At the end it checks that `outside` is still empty, which pins that reporting never writes through the escaping link.

The test also has to stop deleting `pellor` itself between cases. The partition now holds its folder open, and a removed root is not recreated. The pellor-fs tests now expect a write under a vanished root to fail to create its parent directories, instead of being reported as an escape. Removing and recreating `pellor` would therefore leave the store pointing at a folder that no longer exists. Emptying the folder's entries keeps the held folder valid, and the final check that the report equals `sound` again shows that the cleanup restored the state.

The expected strings pin the exact wording, so any drift in the constants will show. One thing still needs a look: whether other callers of `no_directory_text` or `kForgetRemovesIt` give the same blanket forget advice at scope places and should use the same rule.